The host state is declared `constinit`, so it has to be built at compile time. That only compiles if every member of `HostState`, including its strings, can be constant-initialised. On standard libraries where `std::string` cannot be made that way, or once `HostState` gains a member that cannot, the build fails. The mutex also relies on being set up before the load-time constructor that reads the `NORV_HOST_*` environment variables runs.

I want host state and its lock to be ready whenever they are first touched, even from that load-time constructor. Environment settings must still apply as they do today, and callers of `LockState` must see no difference.

Right now the file keeps a plain global `g_mutex` and a `constinit HostState g_state`. `LoadFromEnvironment` is marked `__attribute__((constructor))`, so it runs at load time, before ordinary dynamic initialisation of this file. That is why `g_state` is `constinit`: the comment says it must already exist when the constructor writes `ntsc`, `hardware`, the project size and rate, `folder` and `profilePath`. The catch is that `constinit` only works if `HostState` can be constant-initialised, and it holds strings. On toolchains whose `std::string` is not constexpr-constructible, or as `HostState` grows, this stops compiling. The mutex has a quieter version of the same problem: it is a plain global, not marked `constinit`, that works only because `std::mutex` has a constexpr default constructor.

I'll move both into function-local statics behind two accessors, `StateMutex()` and `State()`. A function-local static is built on first call, whatever the phase. So when the load-time constructor calls it, the object is created right then, and no ordering guarantee or constexpr constructor is needed. I could instead drop the `constructor` attribute and load lazily inside `LockState`. But that changes when the environment is read and who pays for it, which is more than this needs. A `std::call_once` would add more machinery for no gain.

Inside `LoadFromEnvironment` I'll take a local reference to the state so the body stays readable; its logic does not change. NTSC sets the defaults to 720, 480 and 2997. A valid `NORV_HOST_PROJECT` overrides them, and an invalid one prints the existing error. Folder and profile still fall back to the defaults when unset or empty. `LockState` keeps its signature and returns a lock on the same mutex plus a pointer to the same state. Initialising a function-local static is thread-safe, and both objects will still be destroyed at exit. Any other code that reaches state without `LockState` probably needs a look.

A test should set `NORV_HOST_NTSC` and `NORV_HOST_PROJECT` before load and check that `LockState` reports the values the constructor wrote. That shows state built during the constructor is the same object seen later. It should also check that two calls return the same pointer.